Rendering dates through a regional-settings picture such as "M/d/yyyy" or "dd.MM.yyyy HH:mm:ss" runs for every date cell. Every day, month, hour, minute, second and two-digit year goes through the general padded-number routine, which is built for values up to 9999 and any width up to 4. This path should write those small fields as directly as the format-mask date renderer does. Years at both ends of the calendar must still print correctly: 0001, and 10000 when a clock rounds up past the end of 9999.

Today `AppendDatePicture` calls `PutPadded` for each numeric field. `PutPadded` tries `TTextSink::PutShortPadded`, which checks the value and width, and falls back to `AppendPadded` when that fails. The fields here are always small: day, month, hour, 12-hour hour, minute, second and year modulo 100 all lie between 0 and 99. The width is at most 2 in these branches. So that checking is wasted work. The format-mask renderer `RenderDateTime` is moving to a sink method that writes a 0–99 value as one digit or as two digits from the digit-pair table, plus a `PutYear` helper. I want the picture renderer to use the same pieces so both paths agree.

The new method does no range check. It indexes the digit-pair table directly, so it is only correct if callers pass calendar-range fields. I'll write that requirement into the header comment on `RenderDatePicture`: the parts must be what `DecodeDaySerial` produces. The year is the one field that can leave four digits. A clock rounded up from the last moment of 9999 gives 10000, so the four-digit year branch goes through `PutYear`. It writes four digits for 0–9999 and falls back to `AppendPadded` otherwise. For the two-digit year I'll pass the same `width` the other fields use instead of recomputing 1 or 2 from `run`. I should confirm that `width` works out to 1 for "y" and 2 for "yy", so the output doesn't change.

The tests should cover the ends of the range through a locale picture. Serial -693593 in the short-date format should read "1/1/0001". A 2958465.9999999991 serial under the German full date-time picture should read "01.01.10000 00:00:00". Ordinary dates should keep rendering exactly as before.